The test that checks refused Java download redirects is hard to read. Every case carries its own small setup closure, and all of them do the same thing: script one redirect answer for one host and path. The parts that actually vary are the host, the path, the redirect target and the expected message, and they are buried in that repetition. The long metadata path is also spelled out several times. I want the case table to read as plain data so a reviewer can see at a glance what each case sends where. The test should behave exactly as it does today, with the same messages.

In `RedirectsThatReadTwoWaysOrLeaveTheServiceAreRefused`, each case holds a `std::function<void()> setup`, and the loop calls it after `net.clear_log()`. Every one of those lambdas makes a single `net.script(host, path, {fault})` call. The host is either `kSite` or `kApi`, the path is `kLinkPath` or the adoptium metadata path, and the fault is one `fault::redirect` or `fault::redirects`. The closures capture by reference only to reach `net` and `asset`. So this is a table of data written as code, and the lambda syntax takes up more room than the values that matter.

I'll replace the closure with three fields: `host` as a `const char*` (the host constants pass straight in), `path` as a `std::string`, and `hop` as a `fakenet::Fault`. The loop then makes the one `net.script(c.host, c.path, {c.hop})` call itself. A short comment on the struct says how to read a case. The metadata path "/v3/assets/latest/21/hotspot" is repeated across cases and inside the evil.example and port-444 URLs, so I'll hoist it into a local string next to `asset` and build those URLs by concatenation. The URLs come out character for character as before.

I considered turning this into a value-parameterized gtest. The loop with `SCOPED_TRACE(c.what)` already names the failing case, and the fixture state (`net`, `serve_elsewhere`) is set up once for all cases, so a separate parameterized suite would add ceremony for no gain. Keeping the closure for flexibility isn't worth it either: no case needs more than one scripted answer. If one ever does, making the hop a list is a small step.

There are a few details to check. `c` is const in the loop, so `{c.hop}` copies the fault into the initializer list, which means `fakenet::Fault` has to be copyable. It probably is, since the existing braced lists already build one from a temporary, but that still needs a look. `fault::redirect` has to accept the `std::string` results of the new concatenations, as it already does for the asset URLs. The backslash case keeps its literal "\\@" unchanged. The expected messages stay exactly as they are, including the two-line splits.

The test should still pin down the same behaviour: each scripted redirect makes `install()` fail with exactly the listed message, both for the metadata request to the API host and for the asset link on the site host. Because the values are moved unchanged into data, every case should pass as it did before. If the table is mistyped, one of the six message checks should catch it.